The flight check judges a track almost entirely on its own shape, not on what the aircraft's records report. Three kinds of failure slip through today. A track can turn round where the records' tracks hold steady. It can fly slowly while the reported positions imply a much higher speed. It can roll out faster than the records slow down. Objects removed in the air while the feed is live also go uncounted. The porpoising check is meant to excuse aircraft that follow records whose own altitudes swing, but it judges those swings coarsely. Each of these should be measured, reported per aircraft and in total, and failed against a bound.

Today ProfileMeasures keeps one record-based helper, a RecordProfile built with repeats, plus a Pace. Porpoising is excused through RecordProfile::reversals. That function samples the records' vertical speed over a window every grid step and counts sign changes beyond a threshold in ft/min. The profile's Seen bits end at kReversal. None of the checks compares a turn or the ground roll with the records, and only crawling holds slow flight against the reported pace.

The porpoising excuse estimates swings from window-averaged vertical speeds at a fixed step, so it can miss a real climb-descend-climb or invent one. I want to count swings in the altitudes themselves. Walking the due points in [from, to], I find the first departure of at least leastFt from the running low or high, which sets the direction. From there I follow the extreme, and count a reversal each time the altitude comes back by leastFt or more. Up 100 ft, down 100 ft and up again then counts as two. The profile used for this is built without repeats (m_levels, passed false), since a repeated altitude is stale and would flatten the swings. The window becomes asymmetric: recordsSwingBeforeSeconds before the spell and recordsSwingAfterSeconds after it. The least swing and the count needed come from options, recordsSwingFt and recordsSwings. Those options probably need adding to Options.

For the new measures I could widen ProfileMeasures, but it already holds four spells plus the still and porpoise state. So I put them in their own class, AgainstRecords. It is fed the same intervals, also takes gap and finish, and returns Seen bits that add ORs into its own. It needs per-record data on time axes: the tracks of records not dropped that carry one, the due times and cumulative metres of distinct airborne positions for the pace, and every record's speed. For a turn-round, I keep the heading turned since the stretch began, plus monotonic deques of the greatest and least turned over the last turnRoundSeconds. That gives the window's range in constant amortised time instead of rescanning. A turn-round counts only where the records' track spread over the same time stays small. Slow pace is a spell of flight below a share of the speed the positions imply; the test expects 0.6 of 250 kt, or 150 kt. A fast roll-out starts after being airborne, once the feed's own ground judgement says the track is down, and lasts until it slows; it is compared with the records' speed there. That ground judgement, recordOnGround, moves into the shared header, since the arrivals code and this class both need it. lastPaceKt is exposed so callers can report the pace behind a slow spell.

The edge cases matter. A gap must close open spells and reset the turn stretch so no turn spans missing data. A track outside the records' times must not fire, so paceAt returns nullopt there. The fixed-wing flag gates measures that make no sense for rotorcraft; I'll check which ones with the category. The ring windows must pop samples older than turnRoundSeconds before reading the front.

Elsewhere, measure sums the new per-aircraft figures: slow-pace seconds, turn rounds with and without records, fast roll-outs and their seconds. It counts the aircraft affected and calls a new measureLiveRemovals after measureRemovals. The bound names grow by TurnRound, SlowPace, RemovedAloftLive and FastRollOut, in the enum's order. The TouchdownPlace message now describes distance from the records' ground line, and its options need checking.

Tests should pin down a slow spell below 0.6 of the positions' pace, counted as six seconds and failing SlowPace third after StandingStill and SlowFlight. They should also check a swing count of two for an up-down-up pattern, no turn-round when the records turn with the track, and a fast roll-out against slowing records.